The control-line parser in the simulator reads whole numbers (variable numbers, status words, measurement times and accuracies) with its own private helper. Another part of the simulator already has a number parser for words, so the two can drift apart in what they accept. I want every control command to read numbers by one shared rule: decimal, 0x hex or leading-0 octal, checked against the allowed range. A word that is not a valid number should leave the caller's value untouched. Control lines and the rest of the simulator should then agree on what counts as a number.

Today `applyControl` relies on a file-local `toLong`. It runs `strtol` with base 0 and accepts the word only if it is non-empty, fully consumed, raised no errno and falls between `low` and `high`. It writes `v` before any of those checks, so a rejected word still overwrites the output. A `parseNumber` with the same signature already lives inside an anonymous namespace in another source file. It returns early on an empty word and assigns `value` only at the end, but the anonymous namespace means nothing outside that file can call it, and the copy here exists only because of that.

I would rather expose the existing one than keep two. Moving `toLong` into a header would carry along its habit of overwriting the output on failure. So I take `parseNumber` out of its anonymous namespace and declare it in the shared header next to `splitWords`. The comment there records the accepted forms and the rule that `value` stays as it was on a bad word. Then I delete `toLong` and call `parseNumber` at its four call sites: the `var` index (0–255), `status` (0–0xFFFF), and the optional time (INT32_MIN–INT32_MAX) and accuracy (0–255) on a measurement. `toFloat` stays local because nothing shared replaces it. I still need to read the body of `parseNumber` to confirm it rejects trailing junk and overflow the way `toLong` does.

A test should pin down that hex and octal forms are accepted, and that values one past each bound are rejected, such as `var 256` and status 0x10000. It should also cover empty and trailing-garbage words, and confirm that a measurement given without time or accuracy keeps the values already in the state.